Default actions are passed around as bare strings such as "Camera" or "Tweet". A misspelled name compiles and then fails quietly at runtime. An unset action is an empty string, which is easy to confuse with a real name. The wanted outcome is that actions are a closed, typed set the compiler checks, and that "no action" is a distinct state.

Today `defaultActionFor` returns a string, and `shortcutRoutineFor` takes the action as a string. The section code keeps its own `serviceSteps` table keyed by function id. It compares actions against literals like "Camera" and "Library" and against a per-row `sheetAction` string. Nothing ties those literals to the catalogue's action set, so a typo only shows up as missing behaviour. I'm replacing the strings with an `Action` enum. I'm moving the sheet and service data into the catalogue rows as `services`, with a `Sheet` enum and a `static_assert` that every social post names a Social framework service. That is better than keeping the parallel table in sync by hand. `defaultActionFor` returns an optional, and a missing action such as DISABLED's becomes `std::nullopt` rather than "".

Every caller and test that compares actions has to switch to `Action::` values. That includes this writer test, which checks that SYS-Twitter goes from Camera back to Tweet after a reset. Parameterized rows that still hold names need a lookup from name to action, `actionNamed`. `actionSet` becomes a function over the stored `actions`.